Record memory handed out by the toolkit's arena can start at any byte address, because arena blocks carry no alignment and the record zone is followed by a one-byte block. Records are host structures built in place, so a misaligned start means fields read from unaligned addresses. That is undefined behaviour and can fault or slow down on some hosts. Every record handed out should start on an 8-byte boundary, and freeing a record must still return exactly the block it came from.

Right now takeRecordMemory asks allocRecord for exactly the requested size. It zeroes that many bytes and returns the arena pointer unchanged. giveRecordMemory works out the arena offset straight from the record pointer and frees that size. Nothing in this path guarantees alignment. I can't make the arena itself align, because its block layout is what lets a one-byte block follow the record zone. So I'll over-allocate instead: take size plus 8 and move the record to the next 8-byte boundary after the block start. The offset is always 1 to 8, never 0, so there is always at least one byte before the record to hold it. I store it in record[-1], and giveRecordMemory reads it back to find the real block start. It frees size plus the same 8, so the sizes match. Storing the offset costs one byte and needs no side table. The alternative of rounding the address and recomputing it on free would not work, because the original start can't be recovered from the aligned pointer alone.

Only the record's size bytes are zeroed; the bytes before it and the slack after it are not. Callers must keep passing the same size to give as to take, which they probably already do. A test should check that returned pointers are 8-byte aligned and that memory is reclaimed after freeing. Repeated take/give cycles should not leak arena space.